The comment above mixInto in the audio processor source runs past the width the surrounding comments keep, so it reads unevenly next to the others. It should wrap like the rest of the file, with its wording and the code unchanged.

Today the comment above mixInto says the function computes out[i] = a[i]·ga + b[i]·gb, where a, and then b as well, may be out itself. It explains that the compiler's vector loop checks whether the arrays overlap and drops to scalar code when they do, which is why the in-place cases get loops of their own. That reasoning is still right. The only problem is the wrapping: the first line carries "The compiler's vector" and spills past the width the neighbouring comments use.

I will reflow the three lines so each break falls earlier. I will not reword or shorten anything, because the text explains a real performance choice and should stay word for word. The function body and its aliasing branches, starting with the a == out && b == out check, stay exactly as they are. Since nothing compiles differently, no test can pin this down. A normal build is the only check I need.